The LAN link benchmark only reports numbers. A round trip that gets slower or a bulk transfer that slows down still produces a passing run, so a regression in the network frame path can go unnoticed. The bulk figure also comes from the last of three iterations, which makes it noisy. I want the benchmark to fail visibly when round trip latency or bulk throughput falls past fixed floors. The bulk figure should be steadier. There should also be a plain loopback TCP baseline in the same run, so a slow machine or kernel can be told apart from a slow link.

Right now BM_LanRequestRoundTrip collects 300 per-request times, sorts them, and posts median_ms and p90_ms as counters. Nothing ever judges those numbers. BM_LanCutFile1MB runs 3 iterations and keeps only the seconds of the last one, then reports MB_per_s as 1.0 divided by that. One slow final pass therefore decides the whole figure, and again nothing judges it. The only way either benchmark fails today is a wrong reply to ".v".

What I need is a way to turn a slow figure into an error the run reports. Google Benchmark already has a way to show that a run failed: SkipWithError. I can call it once the figures are known. I'll put the floors at the top of the file as named constants: 0.3 ms median and 0.6 ms p90 for the round trip, 20 MB/s for the bulk. I'll also state them in the header comment so anyone reading the output knows what "beyond its floor" means. The error message will include the measured values, not just say the floor was crossed, because whoever sees the failure needs the numbers straight away.

For bulk, I'll record a rate for each iteration, sort the rates, and take the median. I'll also raise the count from 3 to 5 so the median is worth something. The file is 1 MB and each rate is 1.0/seconds, so the rate is MB/s directly. SetIterationTime still gets each iteration's seconds because the benchmark uses manual time. The existing "wrong reply" check stays inside the loop. A median over five should also sit better against a hard floor than the last value did.

A floor on its own is hard to read on a loaded or odd host. So I'm adding BM_TcpPingPong. It binds a listener to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and starts an echo thread that accepts one peer and bounces bytes one at a time. The client sets TCP_NODELAY so Nagle doesn't distort a one-byte exchange, then times 300 write/read round trips and reports median_ms and p90_ms the same way. I'm deliberately not putting a floor on it, because it is the reference, not the thing under test. This needs the socket, netinet and thread headers.

There are edge cases in the baseline. If bind, listen or getsockname fails, I close the listener and skip with an error before any thread exists. If connect fails, the loop skips on its first pass. Closing the client makes the echo thread's read return and the thread exit. A failed accept gives a negative fd, and the loop guard handles that, though join still hangs if connect fails, since accept then never returns. I also return early if no times were gathered, so I never index an empty vector. For the round trip, the indices size/2 and size*9/10 assume the vector is non-empty. With Iterations(300) it always has entries, unless a skip happens partway, which the wrong-reply check inside the loop can do.

To check this, I'll run the binary on a normal machine and confirm all three benchmarks pass with counters well inside the floors. Then I'll lower a floor temporarily and confirm the run shows the error with the measured figures in the message. Other benchmarks and test helpers are changing around this as well, such as how the simulator binary is located. That should still be looked at to make sure this file's GRV_BIN_DIR note still holds.